Reading a small file always reserves memory for the largest size allowed, even when the file is only a few kilobytes. With a limit of several megabytes, every read pays that cost. Memory use should follow the file's actual size, and files over the limit should still be caught.

Today `readSmallFile` builds a string of `maxBytes + 1` zero bytes before it reads anything. It then fills that string from `in->read` until the reader returns nothing or the buffer is full. The extra byte is how an oversized file shows itself. So a generous bound costs its full size on every call, even though most files are tiny. I will start with an empty string and grow it only when `filled` reaches its size. Each growth goes to at least 64 KiB, or double what is already filled, and never past `maxBytes + 1`. Doubling keeps the number of resizes small. The cap keeps the old ability to see one byte past the limit.

The loop now runs while `filled <= maxBytes`, which gives the same bound as before. Code after the loop probably trims `bytes` to `filled` and rejects oversized input. It was already working from an oversized buffer, but I still need to confirm that. Tests should cover an empty file, a file of exactly `maxBytes`, one of `maxBytes + 1`, a file larger than 64 KiB that forces growth, and a `maxBytes` below 64 KiB.